Several tests still depend on std::regex, including the check that scans ldd output for FLTK, X11, Xft, Xrender or xcb libraries. We want those tests free of std::regex while still reporting the same window libraries, so the suite no longer relies on that part of the standard library.

Today windowLibrariesIn runs a regex iterator over the whole ldd listing. It matches lib followed by fltk, X11, X plus a lowercase letter, or xcb, then any run of non-slash, non-space characters, then .so. It collects each match, so a versioned name is cut at its last .so. I plan to split the text on whitespace, take each word's filename through std::filesystem::path, and test it with a small predicate. The name must start with lib and contain .so, and the rest must start with fltk, xcb or X11, or be an X followed by a lowercase letter. That keeps the same families, including the rule that Xft-style names need a lowercase second character.

One difference: the result now holds whole file names such as libX11.so.6 rather than text cut at .so. A library listed both by name and by resolved path still appears twice, as before. Whether callers only check for emptiness or print the list probably needs a look. A test should feed a typical ldd line and show that X and FLTK libraries are found while libc and vdso entries are not. The error-code parsing and the UTC time check elsewhere are moving off regex in the same way.